The simulator's usage text spells out the control commands by hand. That list is already falling behind: capture is about to accept a timed mode that stamps each packet, and clients can only get a command list by reading the usage text. I want one authoritative list of command syntaxes, shared by the usage text, a help reply, and usage errors. I also want the timed capture answer format (US:HEX32) documented for users.

Today the Usage function hard-codes the command summary as one string ("plug N [VID PID], unplug N, ..."). The control parser keeps its own array of node command names, and its usage errors quote their own syntax strings. These three copies drift apart. The capture syntax alone is gaining "timed", so a hand-written list would already be wrong. Each command needs its syntax in one place, and the usage text should print from there. The server side is getting a ControlCommandList helper in server_state.h that joins those syntaxes with a separator. The server's help reply will use it with "; ", and here I pass "\n  " so each command sits on its own indented line. That means including sim/server_state.h and passing the joined string through %s with c_str().

I also mention that a single command can be sent with `veltrane ctl COMMAND...`. I add a paragraph explaining the timed capture format: US is the simulator's clock in microseconds at the moment the packet left the ring. The await and capture timeout wording stays as it is. Tests should check that "capture 0 A words" quotes the new usage string, that unknown commands point to help, and that a timed capture at wire rate gives the second packet a later time than the first.